The test helper that builds a peer's sync payload always stamps the same `updatedAt`. So when the three-device benchmark sends repeated edits of one item, they all look equally old. A receiver may treat the later ones as nothing new, and the measurement then does not reflect real successive edits. Callers need to be able to choose each payload's update time, while existing callers keep today's value.

Today `peer_sync_payload` puts fixed timestamps in the package: `createdAt` is 1700000000000 and `updatedAt` is 1700000100000. Only the user address, id, title and sync text vary per call. In `measure_three_devices` each item is edited `edits / items` times, and every edit of an item carries that same `updatedAt`. If the receiving side orders or dedups edits by update time, which I still need to confirm, the later edits probably look stale rather than like work to apply.

I will add a trailing `std::int64_t updated_at_ms` parameter that defaults to 1700000100000. Every existing caller then produces exactly the payload it does now, and only the benchmark opts in. It will pass 1700000100000 + n * 1000, so each round is a second newer. The parameter needs `<cstdint>`. I prefer this explicit argument over deriving the time inside the helper, for example from a hidden counter, because that would make the payloads depend on call order and surprise other tests. `createdAt` stays fixed, and the default and the benchmark's values never fall below it. A test should pin down that an explicit value lands in `updatedAt` and that a call without it still yields the old timestamp.